The source layout is inconsistent: some declarations and expressions are wrapped or aligned by hand in ways that disagree with the formatting used elsewhere. The project wants the code to look like its formatter produces it, so reviews show only real changes and not whitespace noise.

In this header the Step enum is squeezed onto two hand-wrapped lines, and the trailing comments on count_, scale_ and exponent_ start at a different column from the one on leading_. The formatter would put one enumerator per line and line all four comments up. Every token stays as it is: the enumerators keep their order and unsigned char base, and the members keep their types and initial values. Nothing in behaviour depends on this, and compiled output should not differ.

Fixing only this header would leave the codebase mixed, so the same pass covers the parser's switch, the button-printing test helper and the HTML page writer. Those changes only re-wrap lines and move operators such as && and + to line ends; they change no logic or string contents. A test has nothing new to check here beyond the existing suite still passing. What might be worth adding is a formatting check, so hand layout doesn't creep back in.